Several test files each fake a disk that refuses to read one file, and each does it with its own globals, its own callback and a hand-written reset of the read-failure hooks in atomic_file_testing. If a test fails partway through, a hook can stay installed, and the copies are already drifting apart. The journal test in the training-record suite should fake an unreadable journal through one shared, scoped helper, so the fault always ends when the test's scope ends.

Today the journal test declares the file-level globals s_unreadable and s_readError and the callback RefuseUnreadable. It installs that callback with atomic_file_testing::SetReadFailureHook before the record loads, once for each of EACCES, EIO, ENODEV and ENXIO, and clears it with a separate SetReadFailureHook(nullptr) after the inner block. If an ASSERT inside the block fires, such as the one on records.size(), the test returns before that reset runs. The hook then stays installed for whatever runs next. The parameter-file and tool-file tests carry near-copies of the same globals and callback.

I am putting all of this into one scoped object, a ReadFault, in common/ReadFault.h, shared with those other suites. It takes the path, the errno, whether the failure lasts, and whether it happens on the open or during the read. I construct it as a const local inside the braces that hold CTotalTrainingRecord, so its destructor clears the hook before the checks on FileBytes run. That ordering matters, because those checks must read the real bytes.

I pass lasting as true and whileReading as false. That matches the old open-time hook, which refused every time, and it keeps the journal unreadable through the Flush that must be refused. I am not keeping a copy of the globals as a fallback, since that would only bring the drift back.

The test's claims stay the same: the file and the journal are byte-for-byte unchanged, the trader is told, and the record still has unsaved changes.